Opening the item editor on a login with a thousand or more custom fields is slow. Every field's row is created, polished, laid out and painted up front, even though only a handful are ever on screen. The same cost comes back when the editor closes. The editor should open about as fast as for an item with no custom fields. Beyond that, scrolling should still reach the last field, editing a field far down should still save, untouched fields should save unchanged, and Tab and Shift-Tab should still walk through every field in order.

Today ItemEditorView::build walks form.customFields and calls makeCustomFieldRow for every entry. Each row gets added to customSection_ and pushed into customRows_. A row is a QWidget holding two OutlinedTextFields or a checkbox, plus a delete QToolButton, so a thousand fields means thousands of widgets to construct, style and lay out before the sheet appears. The remove button's handler finds its row with std::find over customRows_. removeCustomFields deletes rows from the back so the positions stay valid. Tests and the benchmark read customFieldRows(), the full vector.

The cost comes from building every row up front, so I want rows built only when they scroll into view. My plan is a CustomFieldList widget that sits in the custom section. It is given the list of field kinds and a factory callback that calls makeCustomFieldRow for an index, with the list as parent. The list reserves the full height from the start. That way the form's scroll bar reaches the last field, and scrolling to 90% lands among rows near the end, which the list then builds. I prefer this to a QListView with delegates, because the rows are real editors with reveal buttons and focus behaviour that a delegate would have to fake. Passing the kinds matters because a boolean row and a text row probably differ in height, so the list can estimate the layout without building anything.

This changes the public surface. customFieldRows() can no longer return a vector of every row. I'm replacing it with four calls. customFieldCount() gives the number of fields. customFieldRow(i) builds the row on demand and returns nullptr past the end. builtCustomFieldRow(i) returns a row only if it already exists. builtCustomFieldRows() reports how many are built. The delete handler asks customList_->indexOf(row) and treats anything at or past count() as not found. addCustomField now adds the field to the form and appends its kind to the list. makeCustomFieldRow takes a parent. The benchmark moves to customFieldCount, and it gains an open-without-fields baseline and a close benchmark that runs both before and after every row has been forced.

Saving must not depend on rows. Rows edit controller_->form().customFields through the field id, so an unbuilt field just keeps its form value. The save draft should therefore carry all thousand fields with their original names, values, kinds and source indices. Removal has to keep the list's indices in step with the form's. Removing rows has to leave the row that was at index 3 as the same widget object at index 1, and existing tests already check that.

Focus order is the harder edge case. Tab from the last built row has to reach the next field even if its row doesn't exist yet, so the list must build and scroll to it. Shift-Tab from "Add Field" has to land in the last row, which probably isn't built at all when the editor opens. I need to check how CustomFieldList intercepts focus chain traversal at its boundaries.

The tests should pin several things down. On an exposed window with 1000 fields, fewer than 40 rows are built and row 900 is absent. After scrolling to 90% of the bar's maximum, a visible row beyond index 800 exists and shows its own name. Its Value entry keeps the accessible name "Value". Typing into it and saving records the change at the right source index, while field 500 and the hidden kind of field 3 save untouched. The built count stays under 120 after that scroll and edit. A second test tabs 60 times from row 0 of 200 rows, checking that focus never leaves the custom fields and that rows are visited in order, at least ten of them. It also checks that Backtab from the add button reaches row 199.